Prune deletes an old fetched file as long as its size still matches what was fetched. A file someone edited in place, or replaced with one of the same size, gets removed anyway. Only bytes we actually fetched should be deleted. Anything else should stay, and the user should be told which files stayed and why.

Today pruneFolder decides a file is ours if the ledger says it was fetched and complete, it is reached without links, and fileIsAsRecorded holds, which is a size check. An in-place edit keeps the size, so an edited file passes and is deleted. Some entries have no recorded hash: files fetched before hashing existed, or entries trusted by size after a damaged ledger. For those, nothing proves the file is ours, so they should stay too. I compare the file's SHA-256 with entry.sha256 and drop the file only on a match.

A file kept silently would confuse users. So PruneResult carries a list of kept files, each with a reason, "changed" or "not hashed". The prune command prints that list in text and in JSON, and sync --keep writes it to stderr. The header comment should say that size and SHA-256 are both required. A test should edit one byte in place, keep the size the same, and check that the file stays with "changed" while its unedited neighbour is removed.